The UI test suites each wait on asynchronous work in their own way, and the timeouts they pass are bare numbers. In the map picker tests a wait reads as 300 or 15000 with no unit. Another suite's local helper takes seconds and passes 5. A third suite calls a differently named helper. Reading a test, you cannot tell whether a timeout means milliseconds or seconds, and copying a wait between suites can quietly change its length a thousandfold. I want one shared way of waiting, with every timeout stated in an explicit unit, so a test says plainly how long it waits.

The map picker tests call `waitFor` with integer timeouts: a 300 that only lets queued work settle before checking that no pins appeared, and 15000 or 30000 for waits on the city, address or reverse-geocode requests. The reader has to guess that these are milliseconds. Elsewhere, the web view controller test keeps its own `waitFor` that takes a `double` of seconds with a default of 30. The plain web view test uses `overlaytest::waitUntil`. The mall fixture passes 30000. So the same idea has at least three spellings, and two of them disagree about units. That is the real hazard.

I am replacing the numbers with `std::chrono` durations: `300ms`, `15s`, `30s`. The duration type carries the unit, so a helper taking a duration cannot misread it. I prefer this to simply documenting the unit, or renaming parameters to `timeoutMs`, because a comment can be ignored and a compiler check cannot. I keep the call shape unchanged, a predicate plus an optional timeout, so each map picker call site only needs its literal rewritten.

The suites now share one helper, which is probably the one behind the `Poll.h` include that the web view controller test picks up. That test drops its local seconds-based `waitFor`, and the plain web view test drops `waitUntil`. Calls that relied on the old 30-second default now pass an explicit long-wait constant, because the shared default is probably shorter and suited to local work rather than a real web engine. The waits that never succeed, `waitFor([] { return false; }, 300ms)`, are deliberate fixed pauses, and they must still return after the timeout rather than fail the test. The map file needs the chrono literals in scope, and I still need to check whether the shared header brings them in.

Behaviour should stay the same: 300 milliseconds is still 300 milliseconds and 15000 is 15 seconds. The check is that every suite builds against the shared helper and the existing tests pass unchanged, with no new assertions.